The key-wait tests that check the terminal is restored have a race. They record the "before" terminal settings only after the child program has been started. If the program has already switched the pty to raw mode by then, the baseline is the raw state. The restore check can then pass when restoration is broken, or fail for no good reason. The baseline should be the terminal exactly as the program finds it, taken reliably, so these tests really show that settings come back after a normal key press and after Ctrl‑C.

Right now `PtyRun`'s constructor opens the pty with `openpty` and forks straight away. Both `OneKeyWithoutEchoThenTerminalRestored` and `CtrlCRestoresTheTerminal` call `tcgetattr(run.slave, &before)` only after the `PtyRun` object has been built. By then the child is running and may already have changed the slave's termios. `CtrlCRestoresTheTerminal` even waits for `raw_mode()` to become true, which shows the child does this early. So the snapshot can be taken before or after the mode change, depending on scheduling. That makes the `same_settings` comparison a flaky check, or a useless one.

The fix is to take the snapshot before the fork, while nothing else can touch the pty. I keep it as a `before` member of `PtyRun`, filled right after `openpty`. I chain the `tcgetattr` call into the same condition, so if it fails the constructor returns early and `pid` stays -1. Each test already asserts `ASSERT_GT(run.pid, 0)`, so a failed snapshot shows up as a setup failure, not as a comparison against garbage. I could instead sleep or poll in each test before taking the snapshot, but that only makes the race less likely. Doing it in the fixture removes the race and also removes the duplicated local `before` in each test.

Each test then keeps only a local `after` and compares it with `run.before`. The fork and child setup stay the same. Nothing else reads `before`. Any later test that needs the terminal's starting state should use `run.before` instead of calling `tcgetattr` itself.